The folder-listing fuzz target halts on a JUCE debug assertion whenever the fuzzed folder name holds bytes that are not UTF-8, so such inputs never reach the checks they exist to exercise. These inputs are exactly the interesting ones. The target should turn the folder name into a String without tripping that assertion, keeping U+FFFD where bytes are damaged, and it should use that same String for both the restored state and the chosen folder. Like the other fuzz targets, it should also declare which known assertions it tolerates, here JUCE's leak counters at exit.

The target currently builds the folder's String twice, once for the restored state's "browserSource" and once for the child file handed to `openTavuSource`. Both calls are `juce::String::fromUTF8 (folderName.data(), (int) folderName.size())`. `fromUTF8` asserts that its bytes are valid UTF-8 before it makes the String. When the fuzzer feeds ill-formed bytes, which is the whole point of this target, the assertion fires first, and the listing and well-formedness checks never run.

I will build the String once, as `folderText`, by constructing it from `juce::CharPointer_UTF8 (folderName.c_str())`. That path holds U+FFFD for bytes that are not UTF-8 instead of asserting. It also matches how a String made from a real folder name behaves, which is what the target is meant to model. I will then reuse `folderText` in both places. I considered guarding the calls with the `nameable` test instead, but that would skip the ill-formed cases rather than exercise them. `nameable` still comes from `wellFormed` on the raw bytes, so what the checks demand of listed items does not change.

One edge needs a look. `c_str()` stops at the first zero byte, whereas the old call passed an explicit size, so I need to confirm that `folderName` cannot carry an embedded zero, or that stopping there matches what JUCE itself would name. The target should also include the shared assertion header and register only `leakCountersAtExit` in `LLVMFuzzerInitialize`, as the sibling fuzzers do with their own lists. A regression run should pin down three things: an input whose folder name holds invalid UTF-8 completes without an assertion, every listed entry still passes the well-formed-and-exists check, and a nameable folder still lists every visible ".tavupatch" name.